In the first-person view of the rider, the model drawn for the rider's own body includes the upper arms. The comment on that model claims nothing stands in front of the eye point (0, 0.5, -0.4). But that eye point sits below and behind the shoulders, and the elbows bend back past it. So the upper-arm sleeves pass right beside the camera and clip into or crowd the view. The first-person body should show only the forearms, gloves, legs and boots. The full third-person rider must keep its upper arms unchanged.

Today `rider_body_fp` builds its cloth and gear parts through the same `add_limbs` helper as the full rider. For each side, `add_limbs` calls `add_arm`, which lays down three beams. The first is a cloth beam from shoulder to elbow, weighted `only(upper)` at one end and `shared(upper, fore)` at the other. The second is a cloth beam from elbow to wrist. The third is a rubber glove beam from wrist to hand. The comment above `rider_body_fp` assumes none of this sits in front of the eye point. However, the shoulder is at `shoulder_x - 0.06` on `arm_y`, and the elbow bends back behind the eye, so the upper-arm beam runs alongside the camera. That is the cause of the clutter.

The smallest fix is to let the caller leave out the shoulder-to-elbow beam. I give `add_arm` a trailing `with_upper` flag and `add_limbs` a matching `upper_arms` flag, both defaulting to true. That way `rider_body` and any other callers keep building exactly what they build now. Only `rider_body_fp` passes false.

I could write a separate first-person limb builder instead, but it would duplicate the joint positions and the forearm, glove and leg beams for the sake of one omitted call. I also could not simply drop the arms altogether, because the forearms and gloves are what the player should see reaching to the grips.

The forearm beam starts at the elbow with `shared(upper, fore)` weights. It therefore still follows the upper-arm bone at its near end even without the sleeve, so the skinning stays consistent with the "rider" skeleton. The comment above `rider_body_fp` needs rewriting to describe the real geometry rather than the wrong claim.

A check worth pinning down is that the first-person cloth part has two fewer beams than the full one. It should also contain no vertices weighted only to `left_upper_arm` or `right_upper_arm`. Meanwhile, `rider_body` itself should be unchanged.